The application has no working alarm mail. When alarms produce waiting snapshots, nothing sends them out, even though users can already switch mailing on and enter a recipient address in the settings. There is also no place in the settings page where users can enter their own mail account or check that it works. The settings page should offer a "邮件服务器设置…" entry that opens a dialog for the user's own mail server account with a test mail. The periodic send tick should then mail the waiting alarm snapshots, using that account or the built-in one.

Right now main builds the settings page, binds it to settingsLogic, and later creates the AlarmDetector and places it in ctx.alarmCheck. Nothing handles mail. The settings page needs a hook for the mail server entry, and the context needs something for tsend's tick to call. I think the cleanest wiring is an adapter over TGlobal. It implements TickPort and AlarmMailConfig, so the dispatcher reads strqyemail, stremail and the [smtp] account fresh on every tick. Changes made in the settings dialog then take effect without restarting and without passing signals around.

In main I add a settings hook that creates an SmtpSettingsDialog on the main frame with global.settingsPath() and a factory that makes a fresh SmtpClient. The dialog is heap-allocated with WA_DeleteOnClose and shown with open(), so it is window-modal and frees itself. Next to the alarm detector I create one long-lived SmtpClient, the AlarmMailAdapter and a MailDispatcher that gets dbhouse, the client, the adapter as config, clock, errors and the program folder. There is a cycle: the dispatcher needs the adapter as config, and the adapter needs the dispatcher for tick. I break it with attach() after construction, and the adapter's tick does nothing until then.

These objects are locals, so ctx.alarmMail has to be cleared in the teardown block next to ctx.player. Otherwise a late tick could reach a destroyed adapter. I should check that the tsend code actually calls ctx.alarmMail and skips a null value. A test should pin down that tick before attach does nothing, that tick after attach reaches tsendTimer, and that account() picks up an [smtp] section written after startup.